The main window asks for its fonts by family names such as Times New Roman, Arial, MS Sans Serif and Courier New, through a helper that only this window can use. Where those families are missing, the system picks whatever it likes. What the user sees on screen can then differ from what prints, and other parts of the program can't ask for a font the same way. Every font in the window should come from one program-wide rule, set up before any text is drawn, so that the window and the printed page use the same faces and sizes.

Right now the main window builds every explicit font through a file-local helper, `fontOf`. It takes a Latin-1 family name, a point size and an optional bold flag, and returns a plain `QFont`. Most labels, buttons and text boxes in the quotation area, the letters-left strip, the question area, the encoded line and the crostic strip get their fonts from it. The sizes are mostly fractional (7.5, 8.25, 9.75, 11.25, 14.25) and bold is asked for in only a few places. Nothing in the helper decides what happens when a family isn't installed. That is left to Qt and whatever the platform's font matching returns, and the window gets no say in it.

That is the cause of the mismatch. The screen and the printer can resolve a missing "Times New Roman" or "MS Sans Serif" differently. Because the helper is private to this file, the print path and any other window have no shared place to ask for "the program's Arial at 9 points". I want one shared font helper, declared in a header of its own (`uifonts.h`), with a `uiFont` function that has the same shape as `fontOf`: family, points, bold defaulting to false. I also want a program-wide configuration step that `main` runs first, before the command line is even parsed. That way the window and the printed page go through the same resolution, and so do command-line runs that never open a window.

I could keep `fontOf` and teach it some substitutions, but that keeps the decision local to this window, and printing would still go its own way. Sprinkling substitutions into `main` alone would fix the lookup but leave the window with its own private constructor for fonts. Moving the helper out with an identical signature means each call site here only changes its name. That keeps the layout code untouched and makes it easy to check that no size or bold flag shifted along the way.

A few things need care. The widgets that use `font()` instead of an explicit family (`cmdDelete`, `lblQuestion`, `lblAnswer`, `txtAnswer`) inherit from the window font, which itself now comes from `uiFont("Times New Roman", 10.5)`. So they follow the same rule without being touched. The encoded line sizes its number labels from `QFontMetrics(numbers).height()`, so a different resolved face can change those geometries. That's expected, but the layout should be looked at on a system that lacks the Windows families. The bold defaults must carry over exactly: only `cmdRegister`, `cmdDictionary`, `lblEncodedTitle` and `Label1` ask for bold.

Besides this file, the new header and its source need adding to the build. `main` has to include it and call `useProgramFontConfiguration()` at the very top. The print preview and printing code probably should switch to `uiFont` too, and still needs a look. The local `fontOf` goes away entirely, so nothing can quietly bypass the shared rule.

A test should pin down that `uiFont` keeps the requested point size (including fractional ones) and the bold flag. It should also check that, once the configuration has run, a requested family such as "Arial" or "Times New Roman" resolves to the same face whether it is measured for the screen or for a printer device. If the configuration is meant to be safe to run more than once, a test should probably confirm that calling it again changes nothing.